Turning on the Tavrix source's "Capture Raw Datagrams" is supposed to write every received datagram to a pcap file under `Saved/TavrixCaptures`. Today nothing checks that this works from start to finish. The headless host also cannot turn the capture on.

The host should take `--capture`. The same capture should then run from the command line, and its counters and file should appear in the host's stats output.

We also need an automated check that the file holds exactly what was sent and that a standard tool such as tcpdump can read it back. Without that, a broken file would only show up when someone needs it.

The host stats tests currently start the host process against a temporary project and send camera datagrams to a free loopback port. They then assert on the JSON "stats" events, for example that `datagramsReceived` reaches the expected count. None of them touches the capture. The source now has a capture switch in its details, and the host is gaining `--capture`, which ticks that switch once the source is added. Each stats event therefore has to carry the capture state and counters: `bCaptureRawDatagrams`, `datagramsCaptured`, `datagramsDroppedFromCapture`, `captureFile` and `captureError`. I still need to confirm that the host's status reporting emits these fields, because the test depends on them.

The test has to be ordered carefully. The capture starts only after the source is added, so if I send datagrams right after launch, some could arrive before the capture starts. They would be decoded but never reach the file, and the captured count would never reach five. So I first wait for a stats event that reports `bCaptureRawDatagrams` as true. If it never comes, the failure message prints the host's errors, since a capture that cannot start reports the reason there. I then send five frames and wait until `datagramsCaptured` equals five. That means the writer has actually taken all of them.

Next I send SIGTERM and require a clean exit code of 0. The last event is the totals. It should show no dropped datagrams, an empty error, and a capture file that exists as a regular file directly under the project's `Saved/TavrixCaptures`.

Checking the file's contents is the part with a real choice. I could parse the pcap header and records inside the test. However, that would check my own reading of the format against my own writer, and both could be wrong in the same way. Having tcpdump read the file is an independent check, which is what users will actually rely on. With `-n -A` it prints each packet's payload as text, so I can look for each frame's `"Timecode":[7000+n,1,1]` string, which is probably how `CameraAtFrame` encodes it. I can also look for `> 127.0.0.1.<port>: UDP`, which shows that the synthesized IP and UDP headers name the right destination.

tcpdump may not be installed, so I look for it in `/usr/bin` and `/usr/sbin` and skip with a hint if it is absent. By that point the file's existence and the counters have already been asserted. A small `OutputOf` helper built on popen collects the output and returns nothing if the pipe fails or the command exits non-zero. That way an unreadable file fails the test instead of producing empty output that looks like missing payloads. The helper needs `<array>` and `<cstdio>`, and the test needs `<filesystem>`.

One more test has to change. The existing details test asserts exactly 11 properties, all read-only, all in "Stream". With the new "Capture" properties that fails. It should instead count 11 "Stream" values, allow the "Capture" category, and require that only `bCaptureRawDatagrams` is editable.